Changing the surfaces of faces on a large body spends far more time than it should before any geometry is computed. The lists of faces and edges around each edge and vertex keep a shape once for every time the walk meets it, so every consumer has to weed out repeats again, and each of the many small map and list nodes is its own heap allocation. Preparation and rebuild should get faster and allocate less while giving exactly the same results. The faces that FacesAround returns for an edge should each appear once, in the order the shape meets them.

Today `MapAround` walks every face of `m_body` and appends into `m_edgeFaces`, `m_vertexEdges` and `m_vertexFaces` without checking what is already there. A seam edge sits twice in its face's wire, and a vertex is met once per edge and wire that reaches it, so those lists hold repeats. `PrepareEdge` and `PrepareVertex` each call `Distinct`, which copies the list into a fresh `std::vector` with a quadratic `IsSame` scan, and `PrepareVertex` does it twice. The rebuild does the same weeding again in `EdgeImage` with its own `seen` vector. Every map node and list node also comes from the general heap one at a time.

The cleanest fix is to drop repeats once, when the lists are built. I will have `append` skip an item the list already `Holds`. That keeps the first occurrence in walk order, which is exactly what `Distinct` produced, so `faces.First()` and `faces.Last()` for a two-face edge name the same shapes that `faces[0]` and `faces[1]` named before. `Distinct` can then go. `CarriedCurve` takes the list directly, and the two prepare functions read the stored list by reference. `CommonMotion` used to get the raw list with repeats and will now get the distinct one. Since it asks whether all the faces share one motion, repeats should not change its answer, but I still need to check that it has no count-based logic. The `Holds` scan is linear, but these lists are short, so that is cheaper than building a vector per call.

For allocation I want an `NCollection_IncAllocator` owned by the modification, shared by its maps and by the value lists placed in `m_edgeFaces` and its siblings. The nodes are made together and dropped together, and the pool never needs to free single nodes because these maps only grow. The handle has to be declared before the maps in the class so that it is constructed first and destroyed last. The lists stored in the maps must use `m_allocator` and not a local pool, because they outlive `MapAround`. The temporary `edges` and `vertices` sets in `MapAround` die with the function, so they can use a local scratch pool, declared before them for the same lifetime reason.

The rebuild side follows the same pattern. `Rebuild` gets its own pool, declared ahead of `m_vertices`, `m_edges`, `m_touched` and `m_faceIndex`. Since `FacesAround` now promises each face once, the `seen` check in `EdgeImage` can go, and the `sides` vector becomes a reused member cleared per edge instead of a fresh allocation each time. `m_faceIndex` can be sized up front from the face count. The header comment on `FacesAround` needs to state the new guarantee.

The edge cases that matter are seams and poles. A seam's face list used to be two entries of one face and reduce to one. Now it is one from the start, so the `Extent() == 1` branch with its `IsClosed` seam handling must still be reached. A sphere pole vertex with a single face must still reach the projection fallback. `BRep_Tool::IsClosed(..., faces.First())` in the vertex loop depends on first-met order, which is unchanged.

Tests should pin down that `FacesAround` returns no repeated face for a seam edge on a cylinder and lists faces in walk order. They should also check that a plate moved along its holes still takes the carried-curve path, and that a cylinder with a seam and a sphere with poles produce the same shapes and histories as before the change.